When a folder on the way to the data folder is writable by the superuser's group, a superuser run treats that group as the superuser's alone. If the group's entry lists no members, the run either becomes the folder's owner or stays the superuser's. But a user whose own group is the superuser's, or who is listed under a second entry with the same id, holds that group without being listed, and so can change the way. Such runs should refuse, with their own explanation and advice.

Today `DataFolderWay::writtenByGroup` asks which single user a writing group belongs to. When the answer is uid 0, it records nothing: the superuser is not counted as a changer. So a folder of another user's with mode 0775 and group root ends with the run becoming that owner. A folder of the superuser's with the same mode leaves the way wholly the superuser's, and the run stays. The assumption behind this is that an entry with no members means nobody else holds the group. That assumption fails in two cases: a user whose primary group is gid 0 holds it unlisted, and so does a user named in a second group entry carrying the same id. Neither case is visible from the entry for gid 0.

I will treat a superuser-held writing group like any group whose holders no one can name, and record it as found unnamed writers. I will use a separate kind, `SuperusersGroup`, rather than reusing `GroupHolders`, because the refusal has to say something different. The usual reason ("only a group that bears a user's name…") does not explain this case. The usual advice to start Quarvel as the user whose data folder it is is also wrong here, since that user could equally hold the group unlisted. The remedy is to make the folder writable by its owner alone, or to pick another HOME. To share wording, `writtenByAGroup` will take the reason and the advice as parameters, with one wrapper for each kind. `writtenByTheUnnamed` switches on the kind, so it needs the new case.

The header comments for `decide`, and the comments above these tests, need to say that the superuser's group counts among the groups no one can name. In this test the old "superuser's own alone" case becomes a refusal. I will add a folder of the superuser's, mode 0775, which must now refuse rather than stay, and check for both that the refusal names group root as held with no entry listing them. The case where the superuser's group entry lists another user should keep its existing refusal, and that needs checking.